When the desktop cannot display a message box, the question or notice the game asked for just vanishes: the player sees nothing and the declining answer is silently taken. The text should still reach the player somewhere, such as the terminal the game was launched from.

Right now askUser in SdlBackend folds two different outcomes into one branch. SDL_ShowMessageBox returning nonzero means the box never appeared, for example when no display or window manager is available. A negative pressed value means the box did appear and the user closed it without choosing a button. Both paths return decliningAnswer(type) and say nothing. The second case is fine. In the first, the player never saw the message at all, and the other change now relies on this box to explain a failed browser launch.

I split the condition. On failure I write the title, the message and SDL_GetError() to stderr, which needs cstdio, and still return decliningAnswer so callers behave as before. Logging through the runtime's logger would hide the text from the player, so stderr is the better place. The closed-without-choosing path stays silent. A test should check that a failed show still yields the declining answer, and that a dismissed box writes nothing to stderr.